The lookup and insert paths of the SofList index tree compare a node's key to the wanted (name, tag) with up to four separate signed comparisons per node: first on name, then on tag. On large index trees this sits on the hot path of every add and find, and the branching costs more than it needs to. I want add and find to do one ordering comparison per node while keeping exactly the same order (name first, then tag, both signed), the same duplicate detection and the same tree shape, so existing trees and callers behave identically.

Right now keyOrder returns -1, 0 or 1 by comparing name_d to the wanted name and, only if they differ, returning on that; otherwise it compares tag_d the same way. Both add and find call it at every node, branch on the three-way result, and add keeps the last `order` around so it knows whether the new node hangs off the parent's left or right. The left branch is taken when the node's key is above the wanted key. That means two equality tests and two less-than tests in the worst case, plus turning the result into an int and testing it again.

The order is lexicographic on two signed 32-bit values, so it maps onto one unsigned 64-bit number: name in the high half, tag in the low half, each with its sign bit flipped so that signed order becomes unsigned order (INT32_MIN goes to 0, -1 to 0x7FFFFFFF, 0 to 0x80000000). Comparing two such packed values gives exactly the old order, including negative tags and extreme values. I can pack the wanted key once before the loop and pack each node's key as I visit it, then use == for the duplicate or hit and > to choose the left child. I prefer this to just tidying keyOrder's branches, because a single 64-bit compare is what lets the compiler drop the chain of branches. keyOrder stays, but rewritten on top of the packing so any other callers keep the same order and can't drift from it.

In add, instead of saving the three-way order I save a bool, `left`, from the last step. That matches the old `order > 0` test, because the loop only carries on when the keys differ. The empty-tree case still leaves parent null, so root_d is set as before. name == -1 is still rejected up front, and tag is never checked, so -1 tags have to pack correctly, and they do. The separate compare(node, name) overload that works on name alone is not part of this and probably needs no change.

Tests should check that adding keys in a mixed order, with negative, zero, positive, INT32_MIN and INT32_MAX names and tags, gives the same in-order traversal as before. They should also check that find hits every inserted key and misses keys that differ only in tag, and that a duplicate (name, tag) still raises ERR_DUP while the same name with a different tag is accepted.